Every time ICU reports a punycode error, piece conversion re-examines the piece for over-long ACE labels, even when the piece is far too short to hold a label longer than the decoder's limit. Short pieces with ordinary punycode errors should skip that extra pass and keep their plain ICU findings.

Right now convert_piece runs ICU first. If the call does not fail but sets UIDNA_ERROR_PUNYCODE, it hands the piece to judge_long_ace_labels, whose verdict replaces the ICU findings whenever it returns one. That second pass only matters when a label is longer than icu_max_punycode allows. Nothing about the piece's length is checked first, so every short label with malformed punycode still goes through the pass. At best that wastes work. At worst it risks a verdict for a case the pass was never meant to judge.

I'll add a length precondition to that branch instead of teaching judge_long_ace_labels to bail early. That keeps the fallback's contract narrow. No character maps to more than twice its UTF-8 length in ASCII, so only a piece where piece.size() * 2 exceeds icu_max_punycode + 4 can hold such a label. I read the 4 as probably covering the "xn--" prefix. I'll note the reasoning in a comment beside the condition.

Tests should cover both sides of the boundary. A short piece with a bad punycode label must return ICU's findings unchanged. A piece just over the threshold must still reach the long-label judgement.